The C++ sources don't consistently follow the project's clang-format style. Across tests, headers and implementation files there are hand-broken lines that would fit on one line, and lines that run past the column limit. There are also misaligned trailing comments, includes out of sorted order, and a stray blank line before a closing brace. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in reviews. I want the whole codebase brought into line with the formatter, with no change in behaviour, so that later diffs contain only meaningful edits.

The asset table test file has three spots the formatter would rewrite. In the filesystem walk of EveryEntryDecodesToItsFilesExactBytes, the `if (e.is_regular_file())` body is split across two lines even though the whole statement fits within the limit. In LookupIsExact, the vector of absent keys is packed onto continuation lines aligned under the brace, and the first of those lines is too long. In FindPageAsset's lookup table, the JavaScript chunk row has its URL and path on one line and the MIME type dangling on the next.

None of this is a logic problem. The style configuration clearly allows short single-statement ifs and a wide column. Judging by the other reflowed lines, that column is probably around 120. These places do not match what the tool produces. Instead of adjusting each line by eye, I'll run clang-format across the project and accept what it produces. Hand-picked fixes would drift again and leave the tree still not formatter-clean.

Since the tool touches every file, other changes come along with this one, and all of them are layout only:
- Short function bodies collapse onto one line in the URL parser and the semver code.
- Include order changes.
- The MessageKind enumerators are split one per line.
- Trailing comments realign in the bridge constants and in AssetTable.
- `struct stat before{}` becomes `struct stat before {}`.
- A stray blank line is dropped.

In the test files I still need to check that string-literal contents come through untouched. "/index.html\0"sv has to keep its `sv` suffix so the embedded NUL stays in the view. The literal elements must keep the same order, because the semver chain relies on ascending precedence.

No new test is needed, since behaviour shouldn't move. The existing suites are the check: LookupIsExact, LookupOrderAndTypes, the SemVer tests and the SaveFile tests should all pass unchanged. A second formatter run should then produce nothing, which confirms the tree is stable under the style.